Today every spreadsheet cell allocates its own style record and keeps its own copy of any data validation. Large sheets therefore use far more memory than they need. Unstyled cells should cost nothing for styling, and one validation rule should be shareable across many cells.

Right now xlCell carries a shared_ptr<xlStyle> that is initialised with make_shared on construction, so every cell touched by xlRow::cell gets a heap-allocated style, even when the row and column styles are both empty. The validation is held as std::optional<xlValidation>, so applying one list to a whole column copies it into each cell.

I'll make the style pointer private and start it empty. A style() accessor creates the record on first use, and styleIf() lets readers see whether a record exists. xlRow::cell then skips creating the record when both row and column styles are empty, and prepare maps a missing record to style id 0. merge has to force the master's record into existence before other cells share it, and copying the master's pointer into them needs friend access. The validation becomes a shared_ptr<const xlValidation>, so callers allocate it once and reuse it. The tests and the sample book move to style() and to shared validations. A test should pin down that an empty, unstyled cell still writes no style.